The application check builds the Oracle agent context twice: once to read the SID, home, OS user, TNS admin and connect string and to confirm the stored password decrypts, then again from scratch for the sqlplus logon. Each build decrypts the password again. The two builds could also disagree. If the second build fails, the report silently has no logon, account, database open or ARCHIVELOG rows. Cleanup is written out by hand on each path and can be missed. I want one context per run, used by both steps and always released.

Right now, when an application is given, the check calls GetAgentContextInit with a fresh ApplicationId and five raw char pointers. It copies the strings into ctx and looks at the connect string to report whether a password is stored. Then it wraps everything in an OraAgentContext_t with a new EvEvent only so that it can call CleanupAgentContext at once. The logon step later does all of this again: a second GetAgentContextInit, a second EvEvent and firstErr buffer, a probe context, the two OraLibCheck calls, and a CleanupAgentContext at the very end of that block. If that second init returns nonzero, the whole block is skipped with no report entry. The four logon-related rows then simply never appear, even though ctx.built claims the context was fine a moment earlier.

The cause is that the context's lifetime is tied to each use site instead of to the run. A small owner type fixes this in one place. It holds the event, the five strings, the firstErr buffer, the instance id and the OraAgentContext_t over them. It has an Init(appId) that wraps GetAgentContextInit and a destructor that calls CleanupAgentContext. The other command that probes an application does the same dance, so the type belongs in the shared oracli header next to Deadline, and both commands use it. Copying must be deleted, since a copy would clean up twice.

I declare it once, before the `if (app)` block, so it lives until Run returns. Step 3/4 calls Init and reads agentContext.sid and the other strings. Step 6 passes &agentContext.ctx to OraLibCheckDBStatus and OraLibCheckDBStatusAndArchiveLogMode and reads agentContext.firstErr for the failure text. Because step 6 only runs when ctx.built is true, and ctx.built is only set when Init succeeded, the inner second-init branch disappears. The logon block loses a nesting level, and its outcomes, hints and skips otherwise stay as they were. One consequence I accept knowingly is that the decrypted connect string now stays held from step 3 until Run ends, not just for each step. Whether to release it right after the logon step is worth deciding separately.

There are edge cases in the type itself. The ctx member is built in its initializer from sid, oraHome and the rest while they are still null, and Init fills them afterwards. That only works if OraAgentContext_t binds those pointers by reference, as the old code's pattern suggests. I need to confirm it, and that member order keeps ctx after the fields it refers to. The event is now always allocated, even when no application is given or Init fails. So CleanupAgentContext must cope with null strings and free that event. The other command still calls CleanupAgentContext explicitly to wipe the password before printing, and then the destructor calls it again. I have to check that a second cleanup on the same context is harmless.

The timeout path matters too. Deadline kills sqlplus children, but the context is still released by the destructor whatever path Run leaves by, including early returns after step 3.

For tests, I want four things pinned down. A failed Init must leave the object destructible without a crash. The logon step must use the very context step 3 built, with no second call into GetAgentContextInit. A logon failure must report the firstErr text from the shared object, or "sqlplus gave no answer" when it is empty. And "account", "database open" and "ARCHIVELOG mode" must still be skipped with "no logon" when the logon fails.